The print dialog we show when printing through CUPS is Qt's stock one, and it falls short. Its printer list does not say when a printer refuses jobs or is stopped, so the user learns only after pressing 印刷. There is no usable 両面印刷 choice with binding (長辺綴じ, 短辺綴じ, なし) that reaches the printer's driver. If the print system stops answering while the user picks another printer under 名前, or right as 印刷 is taken, the window can freeze. The dialog should show printer states, offer duplex once the printer has answered, and keep answering throughout, with the user told within seconds.

Today the printing path in PageOutput builds a QPrinter and runs Qt's QPrintDialog. It patches around its limits, for example with offerPageListAlways, which re-enables the ページ指定 radio after every printer change because Qt offers it for printers only. It then reads the choice back through printOrder from the QPrinter. The CUPS tests here drive that dialog by Qt's child object names: "printers", "filename", "pagesRadioButton", "pagesLineEdit", "copies" and "collate". They also detect it in the watch timer with qobject_cast<QPrintDialog *>.

I believe the freezes come from Qt's dialog talking to CUPS on the GUI thread, probably when a printer is selected or when the job is set up. I can't put a deadline on that from outside. Adding more workarounds to QPrintDialog would not fix that. Neither would it give me a state column in the list or a duplex box that stays disabled until the printer has answered. So I'm replacing it with the program's own report::PrintDialog. It is built from the PrinterList we already gather (reach, names, states), and PageOutput takes a PrintChoice from it instead of a QPrinter. PageOutput then no longer needs the QPrinter, offerPageListAlways or printOrder code.

In this test file I'm keeping the same object names on the new dialog so fillPrintDialog hardly changes. Only its parameter type, m_filled, the include and the qobject_cast in the watch timer move to report::PrintDialog. For the printer state I'll read column 1 of the "printers" combo's model for the chosen row into m_listed. queueTrouble can then check that the list already says what the later message says, for example "停止しています", before 印刷 is pressed.

For duplex, the choice gets a sides string naming the entry under the "duplex" combo. That box is only enabled once the printer has answered, so the test must wait with QTRY_VERIFY before setting it rather than assume it's ready. The bothSides test runs each of 長辺綴じ, 短辺綴じ and なし against kOffice. It then looks in the first 4096 bytes of the printer's output for what its driver was told: BINDING=LONGEDGE, BINDING=SHORTEDGE or DUPLEX=OFF. It also requires that no message was shown.

printSystemStopsAnswering becomes a table of steps, each with its own limit on how long the window may go without answering. The existing "dialog" and "pages" steps keep 1000 ms. Two new steps get 500 ms. "print" pauses the scheduler right after it answers the next call, so the hang lands inside 印刷's own work. This needs a pauseAfterNextAnswer on the CUPS helper, which still has to be written there. "pick" pauses before kAnother is selected and leaves the dialog open through a leaveOpen flag, with a beforePrinter hook. It also needs a 30-second single-shot that rejects the dialog, guarded by a QPointer, so a dialog that never tells the user still closes.

Afterward, nothing may print once CUPS resumes. For "dialog" and "pick", no job may even have been taken, because the print system stopped before 印刷 was pressed, or 印刷 was never pressed. For "print" a job may exist, so that count isn't compared. The keyboard test elsewhere and the English-text check for both dialogs cover the rest of the replacement.